When an image is saved to a file, the whole encoded result is first built in memory and only then written out. For large images this doubles the memory held for every save. The row-by-row path used by the PDF image extractor avoids the full copy only for some formats, and it loses the reason a write failed. Saving should encode directly into the destination file whenever the bytes are not kept or handed to a callback. A disk-full or other file-system refusal should be reported as that error, kept apart from an encoder that refused the image.

Today SaveImageToFile always calls EncodeImage into a local std::vector. Then, if keepData is off and there is no dataCallback, it hands that vector to WriteOutputFile. So every file save holds one complete encoded copy before any byte reaches disk. EncodeImageRows takes an ImageIOWriter callback. JPEG and PNG stream through it. The other formats return their bytes, and EncodeImageRows pushes them through writer.write once encoding is done. The extractor wraps an OutputFileWriter in a FileSink, so a failed write comes back as a bare false and the errno is gone.

The encoder layer can now write into a descriptor: ImageIOOptions::outputFd, with ImageIOResult carrying writeError. I want both call sites built on that instead of on byte buffers. The alternative the code suggests is to keep the ImageIOWriter callback and route SaveImageToFile through it. But a callback still can't carry an errno cleanly. It also forces the formats that build their whole output to go through an intermediate vector anyway. With a descriptor, each encoder owns the writing, TIFF included, and the system error travels back in the result.

EncodeWith gets an optional outputFd defaulting to -1 and sets it on the options it builds, so the existing in-memory callers behave as before. In SaveImageToFile, the "file and nothing else" case moves ahead of the vector path. It returns WriteOutputFileBy with a lambda that encodes into the given fd. The lambda returns 0 on success, the writeError when there is one, and -1 for an encoder failure; it catches XError and returns -1. The commit choice, attributes and source URL are still passed through from the converter. When keepData or dataCallback is set, the old vector path stays, and so does its rule of empty bytes on failure for the callback. The new comment says an encoder failure makes no file and says nothing here. I need to check that WriteOutputFileBy discards the temporary file on a nonzero return. I also need to check that the engine report count is how callers tell an encoder failure apart.

EncodeImageRows changes its signature to take outputFd and an int* writeError. It zeroes writeError up front, rejects a null converter or a negative fd, and copies encoded.writeError out. It returns encoded.ok(). The header comment has to say TIFF now streams too, and what writeError means. The extractor's SaveFromRows drops FileSink and WriteToFile, along with the separate Open/Commit. It calls WriteOutputFileBy with a lambda. That lambda reports success as 0. If the feed failed, or if there was no write error, it returns -1, and it marks encoderRefused only when the feed itself did not fail. Otherwise it returns the errno. The outcomes map as before: feed failure gives NoImage, an encoder refusal gives NotEncoded, and a saved file increments imagesSaved. Anything else goes to NoteFailedSave. An open failure now goes through WriteOutputFileBy's own failure path, so I need to check that NoteFailedSave still covers it.

A few edge cases need care. XError thrown inside the lambda must not escape WriteOutputFileBy. The outer try in SaveImageToFile still catches the rest. A failed feed must not be mistaken for a write error even if a write happened to fail too. PDF and BGRA rows are still refused by EncodeImageRows up front and fall back to EncodeImage.

Tests should pin down that for every format and TIFF compression, the bytes written to a descriptor such as a memfd equal the in-memory bytes. They should also check that bytes stays empty and writeError is 0 in that case. Writing to /dev/full must fail with ENOSPC in writeError, not as a plain encoder failure.